The export choices repeat every pavement-look field (tile size, image side, tile colour, normal settings, surface roughness, variation) one by one. A translation function then copies them field by field into the look the renderer uses. Every new look setting has to be added in both places, and a missed copy silently drops the setting. I want the export choices to hold the renderer's look directly, so export always renders exactly what was chosen.

Today `TExportChoices` keeps its own flat copies of the look settings, and `ExportLook` rebuilds a `TPavementLook` from them. It copies `TileSize`, `TileColor`, `NormalSettings` as `Normal`, `SurfaceRoughness` and `Variation`. It also turns the optional `ImageSide` into a square `TImageSize`. That is a second description of the same thing, kept in step only by hand. I will give `TExportChoices` a `Look` member of type `TPavementLook` and have `ExportRequest` assign `Request.Pavement = Choices.Look`, then delete `ExportLook`. The other choice is to keep the flat fields and add a test that checks every field is copied. That still leaves two lists to keep in sync, so I prefer the member. The square-side rule no longer happens in export. Whoever fills the choices must set `Look.ImageSize` directly, and the UI code that builds the choices needs a look for that.

Every place that builds or edits `TExportChoices` has to move to the nested fields. That includes the UI and this test file. Its brace-initialized choices in `HoldsTheFilesChosenOnEveryCore` no longer fit the new layout, so I will name the file and set the `Look` fields and `Maps` one by one. `CopperPgm` now writes `Look.TileColor`. The tests should still show that the request's `Pavement` matches what was chosen. They should also show that the problem messages, such as the .pgm colour case and the bad-name cases, stay as they are.